Tests that need a folder on disk each make their own. Some build a fixed name under the test temp directory, clear it first and delete it at the end. Others use QTemporaryDir. Log-place tests also set HOME and XDG_STATE_HOME by hand and restore them at the end. If an assertion fails early, the tidy-up is skipped, so folders and changed environment leak into later tests, and fixed names can clash. Tests should get a scratch folder and environment that always clean themselves up, whether the test passes or fails, and that can never collide.

Right now each check-log test picks a folder such as "check_log_append" or "check_log_shared" under ::testing::TempDir(). It calls remove_all on it, creates it, runs the test, and calls remove_all again as its last statement. When an ASSERT fires partway through, for example ASSERT_TRUE(log.isOpen()) in the append test, the function returns early and that last remove_all never runs. The log-place test is worse. It saves HOME, overwrites it, sets or unsets XDG_STATE_HOME on every row, and only restores them at the very end. Any failed ASSERT inside the loop leaves the process environment changed for the rest of the binary. The Qt main-window and desktop tests use QTemporaryDir instead, so there are two different mechanisms doing the same job.

I want one shared helper, Scratch, that lives next to the other test support code. It owns a fresh unique folder and exposes it through path(). It removes the folder in its destructor, so cleanup happens on every exit path. It also offers set(name, value) for environment variables and puts back their earlier values on destruction, with a null value meaning unset. That lets the log-place loop call scratch.set("XDG_STATE_HOME", row.xdgStateHome) directly and drop its if/else. Since most callers read the log back, Scratch should also provide logIn(folder) for the bytes of snlog.html, empty when the file is missing. That replaces the per-file readFile and QFile snippets and lets the old read_file.h include go.

Using RAII instead of gtest fixtures or SetUp/TearDown means the same object works in gtest cases, in the Qt test bases through a unique_ptr reset in cleanup(), and in the desktop test. In the Qt bases I keep a folder member, a QString in one and a QDir in the other, because the existing code uses it for paths and for the opener's working folder. One edge case needs care. The Scratch folder is probably created private to the owner, yet the log-place test switches root to uid 65534 for its read-only rows. So it has to widen the folder's permissions so others can read and traverse it. The check at the end still walks up to `folder` to confirm that each state directory made is owner_all only.

In the check-log file the fixed names go away, and so does every trailing remove_all. UnopenableFileDoesNothing used to remove the folder without recreating it. Now it starts from an empty scratch and puts a directory where snlog.html would be. LogFile::isOpen has no remaining users worth keeping. writeLine already returns false and error() reports is_a_directory, which says the same thing. So I remove isOpen from the class and from the tests. The append test can then build temporaries, asserting only that writeLine succeeded each time, and the doubled-separator case stays as it is.

The tests should keep proving what they proved before. Appending never truncates and the result reads "one\r\ntwo\r\n". Records from two processes arrive whole. A new log is private while an existing mode or symlink is kept. A directory in the log's place fails with is_a_directory. Independence between tests now comes from the helper and not from each test body, so a failure in one case can no longer leave files or environment behind for the next.